The word "spec" is used loosely for unrelated things: a looked-up command option in the command parser, and device arguments handed to sim_pty in the pty test helper. Readers can't tell what each refers to. Names should say what the thing actually is, with no change in behaviour.

In CommandParser::option, the result of find_command_option is held in a local called spec. It is checked for null, which produces the "unknown option … (see zev help …)" error. It then supplies the name, lowest and highest values for the Range given to checked_number, and its field picks which Command member is set. Nothing about it is a specification. It is simply the option entry that turned out to be known, so I am calling it known. That reads naturally next to the null check that reports an unknown option.

PtyUnits has the same vagueness: its constructor takes "specs", and its comments talk about "the order of the specs". They are devices as sim_pty takes them, so the parameter becomes devices and the comments are reworded to match. This is a naming-only change, so the error text, range checks and argument order to sim_pty stay the same. Existing tests should pass untouched. Other uses of "spec" elsewhere in the project still need a look.